The buy-and-hold line beside a backtest run is only used for the chart, yet it is advanced on every bar in every per-bar loop of the run: the idle scan, the main bar loop, and the open-position loop. This costs time on the hot path, and any new loop must remember to advance it. The benchmark should be computed only at the points the chart actually keeps, with the same values as today and no effect on run results.

Today `Run` calls `hold_.step(i)` next to every `curve_.record(i, ...)`. It does this in three places: the fast scan before the next firing setup, the general bar loop, and the loop that manages an open position. The last of these caches `options_.curves` in a local `curves` flag just for this. The walk serves the chart only, so doing it bar by bar mixes a display concern into the simulation loops. It also means three call sites must stay in step. My plan is to take `hold_.step` out of all three loops and drop the `curves` local. `hold_` is then walked only at the points the equity curve keeps, and I'll note that on the member. Wiring that up probably happens where the curve's points are finalised or read out, which still needs a look in the curve and walk code. Keeping the conditional inside each loop would be the other way, but that keeps the per-bar cost and the duplication.

Edge cases: when `options_.curves` is off, nothing should walk. Runs that use an offset (`kOffset`, index `t - from`) must still line up the benchmark with the same indices the curve uses. Bars passed over in the idle scan must not leave gaps in the buy-and-hold values at the kept points. A test should check that the buy-and-hold series matches the per-bar version at every chart point, with and without an offset. It should also check that equity and trade results are unchanged, and that no walking happens with curves disabled.